The spectral modes (Spectral Gate, Phase Swap and Bin Interleave) each begin their frame processing by copying the same five values out of the bank: bin count, Nyquist index, the two role spectra and the output spectrum. Each mode declares its own locals with terse names like s1, s2 and so. This repeated setup makes the modes harder to read and lets them drift apart. I want the frame layout stated once, with clearer names for role1, role2 and the output, and every mode's audio output left exactly as it is now.

Today sgProcessFrame, psProcessFrame and biProcessFrame each call bank.analyse, then set up the same five locals: bins from bank.numBins(), half from bank.fftSize / 2, s1 and s2 as const pointers into spectrum1 and spectrum2, and so as a writable pointer into spectrumOut. After that each mode runs its own per-bin loop over interleaved (re, im) pairs and finishes with bank.synthesise. Only the per-bin logic differs between modes. The view of the frame is the same in all three.

The duplication itself is the problem. Five lines are repeated three times, and the names s1, s2 and so say nothing about roles. A reader has to work out that s1 is the role1 spectrum being gated, phase-shifted or interleaved, that s2 is the role2 source, and that so is what gets synthesised. If a fourth spectral mode is added, it will copy the block a fourth time.

My plan is a small aggregate in the anonymous namespace that holds bins, half, role1, role2 and out, filled by a helper that takes the bank. Each mode calls the helper once, right after analyse. A plain struct of values and pointers is enough, since it is built fresh each frame and never outlives the bank's buffers. I am not pulling the whole analyse-loop-synthesise skeleton into a template that takes a per-bin callable. Phase Swap needs early `continue` paths, and Spectral Gate needs a first pass that computes the role2 magnitudes and peak before its main loop, so one per-bin lambda would bend both out of shape. I am also not moving the struct into SXBank, because this is only how the modes read the frame and does not change the bank's interface. The helper must be called after analyse, which each mode already does.

Nothing about the arithmetic changes. The helper takes the same pointers from the same vectors, so every read and write lands on the same element as before. The gate's peak floor of 1.0e-10f stays. So do the Phase Swap guards: a == 0, m1 == 0, and the full-swap path that runs only when m2 is positive and finite. Bin Interleave's group clamp to 1..8 and its `s > 0.5f` switch are untouched. The Nyquist bin is still included, because the loops run over DC to Nyquist as before. Keeping out const and pointing to writable floats keeps the writes legal while the struct itself stays immutable.

Nothing outside the file needs to change for this part. mag2 still comes straight from bank.magnitudes in the gate, because it is scratch space that only that mode uses, and putting it in the shared struct would suggest the others use it. Alongside this, the envelope modes get a similar cleanup, and so does the shelf pair in the output stage. Those are separate and do not touch this file.

Since this must not change behaviour, a test should render each spectral mode with fixed parameters and fixed role1/role2 input, then compare the output to a recording made before the change. The comparison should be bit-exact, because the operations and their order are identical. The inputs should cover a silent role2 in the gate, where only the threshold floor applies. They should cover a Phase Swap amount of exactly 100, which takes the full-swap path, and a role1 with zero magnitude bins. They should also cover Bin Interleave at both ends of the chunk range and with tilt at plus and minus 100.